PlanningPage is still handed the bare window state, while the other collaborators around it (the settings push, the read flow, the status queries, the config file menu) now take the device model. The planning page should be wired to the device model the same way, so it can reach per-device data through one owner instead of loose tables.

Right now PlanningPage::attach takes a WindowState reference along with the Host and the PlanningPeers. It stores a pointer to the state and builds the overlap control from it. Neighbouring classes such as SettingsPush and ReadFlow already take a DeviceModel and derive their state from model.state(). ReadFlow also reads system, input and output records through the model rather than the global tables. The planning page is the odd one out. Whatever wires it up has to produce a WindowState separately, which defeats the point of having one owner.

I'll have attach take a DeviceModel& and keep a model pointer beside the existing state pointer. The state pointer is filled from deviceModel.state(), so the existing uses of state keep working unchanged. I'll also bind a local windowState reference so the overlap construction reads the same as before. That mirrors how SettingsPush and ReadFlow keep both a model member and a state member. The header needs a forward declaration of DeviceModel, and the source file needs to include DeviceModel.h. The caller of attach, probably the main window, must now pass the model. I still need to check that the model outlives the page. A test should confirm that after attach, the page's state is the model's own state object and not a copy.